Right now only the Kv panel classes know about BiDiMode, and they keep it as their own enum and field. Other controls and menus cannot be set to right-to-left, and a panel's mode is not passed on to its children. Streamed forms that set BiDiMode or ParentBiDiMode on ordinary controls need these properties to load and to work on every control.

The built-in property registration covers TControl's enumeration, class, set and method properties, but BiDiMode is registered only for TKvCustomPanel, through KvRegisterOrdProperty. I am moving the mode into TControl, with SetBiDiMode, inheritance through ParentBiDiMode and the CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED messages. That means the panel-specific registration goes away, and the generic one has to take its place here.

ParentBiDiMode stays a plain RegisterOtherProperty entry like the others near it. BiDiMode gets a full TPropInfo so that it actually calls TControl::SetBiDiMode. That call clears ParentBiDiMode, which matches a streamed explicit value. AppliesTo is a dynamic_cast to TControl. SetOrd ignores values outside 0..3, so a corrupt stream cannot produce an invalid TBiDiMode. A test should cover several things: setting BiDiMode on a plain TControl reads back the same value; a value of 4 is ignored; a panel still mirrors its caption; and children of a right-to-left parent pick up the mode.